A session saved on Exit restores the open files, their order, the active one and each caret. It does not restore an encoding the user chose for a file through File > Reopen with Encoding. After the next start such a file is read with the normal detection again, so its text can look wrong. The session should remember the chosen encoding. The restored document should open in that encoding, unmodified, with nothing to undo.

Today the session test saves three files, puts the caret in the first and the third, makes the first active, and exits. On restart it checks only the order and the carets. The gone file is passed over without a question, so the third file returns as the second document. Reopen with Encoding and recovery entries now carry a format with an encoding, but the session record probably keeps only paths and carets. A restored document that had been given Windows-1252 would come back guessed, not as the user chose. I want the session to store the encoding along with the caret, and on start to read the file in that encoding rather than guessing. This should probably go through the same path as Reload with a chosen encoding.

The test should pin down several things. A document that was reloaded as Windows-1252 returns as Windows-1252, and one left alone stays UTF-8. The restored document must also not be modified and must have no undo history. An open followed by a second reload would leave an undo step, and that would be a visible defect. The caret must still land where it was. Files without a chosen encoding should keep the detection path as now.